Opening a TCP listener on 127.0.0.1 at a port the system picks is possible only inside the loopback server's own startup. Other code, such as tests or helpers that need a bare listening socket without the whole request-serving machinery, has to copy the bind/listen/getsockname sequence. Make this step reusable on its own. Callers should get the listening socket and its port, choose how many pending connections it allows, and get a clear failure value when no socket can be had.

Right now `LoopbackServer::Start` does everything in one place. It calls `WSAStartup` and creates a TCP socket. It binds it to `INADDR_LOOPBACK` with port 0 and listens with a backlog of 8, then reads the chosen port back with `getsockname`. If binding, listening or reading the port back fails it closes the socket and resets `m_listener` to `INVALID_SOCKET`. Only after all that does it store `m_port` and spawn the `Run` thread. None of this can be reached from outside the class, so anyone else who needs a loopback listener must copy it.

I'll pull the socket work out into a free function, `ListenOnLoopback`. It returns the socket (or `INVALID_SOCKET`) and writes the port through a pointer. The backlog becomes a parameter that defaults to 8 in the header, so `Start` keeps its current behaviour. `WSAStartup` stays in `Start` rather than moving into the helper. That keeps startup calls balanced with whatever cleanup the server already does, and the header comment tells callers that Winsock must already be running. On failure the helper closes its own socket, and `m_port` is left alone, just as it is today. `Start` writes `m_listener` and `m_port` from the result and starts the thread only on success.

The declaration goes in the header next to the responder typedef. A test should open a listener with a small backlog and check two things: the reported port is nonzero, and a client can connect to 127.0.0.1 on that port. The server tests should still pass unchanged.